A bar in the editor today shows its symbols but not the chords stored in it. Reopening or rebuilding a chord chart leaves the band above the staff empty, and during chord input nothing marks where the next chord will go. Chords should appear above their bars, and the chord-input position should be visible on the selected bar.

When recreateAllSubViews rebuilds a bar, it restores one view per symbol from bar_->symbols() and then calls updateToolViews. Nothing in that path looks at bar_->chordArray(), so stored chords never get views. removeAllSubviews clears only the symbol views, so chord views would have nothing to tear them down if I added them. In the same loop as the symbols, I will call restoreChordViewFor for each chord, not createChordViewOf. The create path treats a chord as freshly entered at the cursor: it replaces chords at the same timing and can select it. Restoring must leave the model as it is, even when two chords share a timing. removeAllSubviews will also call removeAllChordViews, so a rebuild does not stack duplicate chord views.

When a bar is drawn selected (mode 1), I will ask the delegate through layoutViewInquireIsChordInputActive and, if chord input is running, call highlightChordArea. This is where the cursor box gets drawn. That branch uses delegate() without a null check, so it still needs a look at whether a selected bar can be drawn without one. Tests should check that a saved chart renders each chord at its grid x above the staves, and that a rebuild does not duplicate chord views.